Cancelling a split partway through should not leave an unusable, incomplete set of pieces in the output folder. Once a piece after the first has started, a cancel should remove every piece of that split, report the split as cancelled, and end the progress exactly once.

The joiner is gaining a proper cancel: a request through the progress during the copy, or a declined replace, ends in a Cancelled status and leaves the folder as it was. The splitter needs the same promise stated in its tests. The existing test covers a cancelled media exchange, which ends with the pieces written so far. A plain cancel through the progress is a different case and is not pinned down. If a user stops a split midway, keeping data.001 on its own is worse than keeping nothing, because an incomplete set can't be joined. I still need to check whether the splitter's cancel path already cleans up earlier pieces, or whether it needs a fix alongside this test.

The test makes a source of 2 * kSmallPayload + 5 bytes and picks the "110K" entry, so the split presumably runs to several pieces. It requests the cancel from onStarted when data.002 begins. By then the first piece is complete, so the test shows that finished pieces are removed as well as the one in progress. It checks four things: the status is Cancelled, outcome.created is empty, the output folder is empty, and progress.endings is 1, so the cleanup does not end the progress a second time.